The price benchmark measures checking and importing a full price file only into the in-memory book, and it judges that number against the 300 ms goal. The program actually keeps its price versions in a database, so the figure people read doesn't reflect what an administrator waits for. The benchmark should also time the same check and import into a real SQLite database, and judge that number against the goal. It should time reading the stored versions back, and it should report any failure to open the database or store a version.

Today the benchmark builds a changed price file from the built-in list. It times an export, a check, and a check plus import through `PriceBook::shared().add`, and it prints the import figure with "goal 300 ms" and the fraction of it. That path is in memory only. The program's versions live in a database (the comment I'm adding says SQLite with WAL and synchronous writes), and the real cost of writing rows to disk is never measured. The goal is being judged on the wrong number.

I'll keep the in-memory line as a reference without the goal, and add a second timed loop. I'll open a `Connection` on a SQLite file inside a `QTemporaryDir`, so each run starts clean and leaves nothing behind. In each of seven median runs I check the file, build the changed version with `from` set to tomorrow and `loadedAt` set to now, and store it through `PriceVersionTables(database).store`. I call the storage layer directly rather than the book, because the book answers asynchronously through a callback. Timing the store synchronously keeps the measurement honest and simple. The goal line moves onto the SQLite figure. I'll also time `load` of all stored versions over seven runs, because reading a growing history back is part of what the window pays for.

The edge cases are failures that would silently make the numbers look good. If the database doesn't open, I print its error text. If `store` returns 0, I print "not stored" with the error. I count successful stores and show the count next to the goal, so a fast but empty run can't pass for a result. The read line prints how many versions came back, which should match what was stored across the runs.

A second point concerns the test data. The changed file currently multiplies each price by 1.04 and adds 1, which leaves fractional values. The built-in list probably holds whole roubles. Fractional prices take longer to format into a line, which would charge the benchmark for something that isn't the version machinery's fault. I'll round to whole roubles before adding one, so every row still changes but stays the kind of value the real list holds.

The benchmark needs the includes for the connection, the price store and `QTemporaryDir`. The real correctness of storing and loading versions on SQLite and PostgreSQL belongs in the storage tests. Here the figures should simply show a nonzero stored count, a matching read count, and a SQLite import time that can be compared to 300 ms.